When the tcpConnections limit is reached, a new guest SYN can only displace a record in TIME_WAIT or CLOSING; otherwise it is refused with a reset. Connections whose host connect never completes, such as SYNs to a silent host or to a server with a full backlog, therefore keep their slots, and a guest that sends enough of them can shut out every other new connection. Past the limit, a new SYN should first displace the oldest TIME_WAIT/CLOSING record and, if there is none, the oldest record still waiting on its host connect, which gets a reset. Only when neither exists should the SYN be refused.

Today Tcp_Input checks Limits_Reached for kLimitTcpConnections against g_connCount minus g_dyingCount when a SYN arrives for which no record exists. It records the hit, and if g_closing is empty it answers with SendResetFor and returns. Otherwise it kills the record at the head of g_closing. TcpConn_MarkClosing feeds that list through each record's closingLink, and TcpConn_Kill and TcpConn_Release unlink it. Nothing else can be evicted. A record in kTcpConnecting, which ProcessSyn sets while the host connect is still in progress, holds its slot until the connect finishes or some timer ends it. The guest controls how many of those exist.

I want a second eviction tier, in the order TIME_WAIT/CLOSING, then connecting, then reset. TIME_WAIT records stay first because dropping them costs no live exchange. A connecting record has not yet sent the guest a SYN-ACK, so giving it a reset is the next cheapest choice. Within each tier the oldest goes first, which means appending at the tail and taking from the head, the same as g_closing does now.

I won't add a second link field. I'll rename closingLink to evictLink and use it for both g_closing and a new g_connecting list. The struct comment changes to match, and I'll add a comment above the two lists. ProcessSyn unlinks evictLink before inserting into g_connecting, so a record that is somehow already linked moves instead of being linked twice. TcpConn_HostConnected unlinks it when the record moves to kTcpSynReceived. Kill and Release already unlink it. One detail still needs a look. TcpConn_MarkClosing only inserts when evictLink is empty, so a record still on g_connecting when it gets marked would stay in the wrong tier. I expect a connecting record to be connected or killed before it can reach a closing state, but I should confirm that path.

For the eviction itself, the closing tier keeps TcpConn_Kill. The connecting tier uses TcpConn_SendReset, because the guest is waiting on that connection and should hear an RST|ACK rather than silence. I'm assuming TcpConn_SendReset also tears the record down and bumps g_dyingCount the way Kill does, so that the new SYN gets through. I need to check that. If the connecting tier is also empty, the old behaviour stays: SendResetFor and return.

The existing test needs to be reworked, and I'll rename it to say TIME_WAIT, then connecting, else reset. With a limit of 2, I put a into TIME_WAIT and leave b open. Then I make a host listener with listen backlog 0 and fill it with a host-side connect, so a guest SYN f to that port probably stays connecting. f's SYN should evict a, and a's later ACK draws an RST. Next, a SYN from e to the normal listener should produce an RST|ACK for f first and then a SYN-ACK for e. Because e's host connect to the normal listener completes, that unlinks it from g_connecting.

Last, a SYN from g should find nothing to evict and get RST|ACK. Limits_Count should then read 3, since there were three hits in total. That check pins down the order of the tiers, the oldest-first choice, and the unlinking on HostConnected, since without it e would have been evicted instead of g being refused.